The ERP reader TCOMJTL gets its program read settings from some hidden global or default source. Every place that builds one, including the OSS test fixture, should hand those settings in explicitly, so the dependency is visible and callers can control it.

Right now the fixture's SetUp creates a TCOMJTL probe with the default constructor, and the probe calls ReadWawiInfo against TDMMain::WawiInfo() before the TOSS_JTL engine is built. TCOMJTL is about to take the read settings as its first constructor argument. So every default construction has to pass ProgramReadSettings() and include "settings/ui/ProgramReadSettings.h". That covers the dialogs, the DATEV ledger frame, the benchmarks, the other test fixtures and this test. The one call site that passes a WawiInfo pointer keeps that pointer as its second argument.

Wiring in a test-specific settings object would be another option. I'm not doing that, because the fixtures should read the same way the running program does, and the probe's ReadWawiInfo assertion only needs to keep passing. What I must check is that ProgramReadSettings() returns something that lives long enough, or is copied, since it's a temporary passed at construction. The existing ReadWawiInfo assertion already shows whether the probe still connects and reads.